Every node run pays for more than it needs to. Each run borrows the dispatcher and looks its key up again: partition, slot and generation. It also keeps a thread-local count of running node functions. This happens even though the function under a key almost never changes between runs, and callers only ever ask whether some node function is running, not how many. The common case (no old callbacks to drop, timing off) should be as cheap as possible. A node whose slot was freed must still run nothing, and a replaced function must still run next.

Today `run_found` does everything in one body. Under the held borrow it takes the run inputs, marks the run begun and checks that the call entry has a key. If the node has release or invalidate callbacks to drop, it defers the lookup; otherwise it calls `lookup_for_run(entry_key)`, which borrows the dispatcher state, indexes the partition and checks the slot's generation. It copies the dispatcher and key when timing is on. It then names the running node, arms the unwind guard and bumps `tls_functions_running`. It claims the function, optionally times it, and finishes the wave step. The timing and callback branches sit inline in every run, and the lookup is repeated even when nothing in the dispatcher has moved.

My plan is to remember, beside the key in the call entry, what the last run found: the function pointer, the partition flag and a stamp. The dispatcher gets a counter of freed slots, starting at 1, and the stamp records its value at lookup. A function only leaves its slot when a slot is freed, so while the counter is unchanged the remembered result is exactly what a fresh lookup would give. A new registration moves nothing, so it need not bump the counter. A stamp of 0 means nothing was found yet, and starting the counter at 1 keeps that distinct. One global counter is coarse, since any free invalidates every node's memory. But frees are rare, and it costs one compare. Tracking generations per slot would need the slot lookup I am trying to skip.

Then I split the run. The fast path in `run_found` does the bookkeeping, does the cached lookup when there are no callbacks to drop, and if timing is off sets the context and calls the function under a claim. Callback dropping and timing go to a separate noinline `run_rarely`. It keeps the dispatcher reference and key past the borrow and, after dropping callbacks, does an uncached lookup, because host code run by those drops may replace the function or turn timing on. The guard around the call (naming `running_node`, clearing the running flag on unwind) and the post-call wave step move into two always-inline helpers, `call_guarded` and `finish_run`, so both paths share them without the fast path paying for a call.

I drop the thread-local counter altogether. Every node function already runs under a `FnRunClaim`, so "is a node function on this stack" can be answered from the claims. The query therefore becomes a boolean built on `FnRunClaim::any()`. That removes a TLS increment and a scope guard from every run. Any caller of the old count needs a look, since it now gets a yes or no.

Other code has to follow. `CallEntry` holds its dispatcher and hooks through a shared call context with accessors, and it carries the remembered lookup. Whatever resets the key, such as a replacement, must reset that memory too. The old and new overloads of `lookup_for_run` should share one `find_for_run`, so they cannot drift, and the partition range fault must still fire through the cached road.

For tests, I want a dispatcher test that steps through registering elsewhere, freeing another slot, freeing the key's own slot and re-taking that slot a generation on. After each step the cached road must match a fresh lookup, give the function until its own slot is freed and null after, and keep the partition flag. An out-of-range partition must still fault with the same text. A graph test should run a node, free its slot, and check that the next run calls nothing. After replacing the function, the replacement should run on each later run while the first stays at one run. The self-replacing function test should check that its run still counts as running while its destructor runs.